A scalar port instance's physical node and connector pin instance are stored in a block made on the first set. When memory runs out at that point, setting the physical node must fail, leave no stale reference, and work once memory is available again.

A scalar port instance keeps its physical node and connector pin instance together in a `RareLinks` block. `Rare(bool make)` probably creates that block only when the first link is set. That allocation is the one point where `SetPhysicalNode` can hit heap exhaustion. The other exhaustion cases in `CreateUnderExhaustion` are covered already, but this path is not. If the allocation is refused, the set has to report failure and leave both getters returning nullptr. A half-made block must not be left behind. Clearing with nullptr should succeed without needing the block. A later set once the heap allows it should work normally and still leave the connector pin null. I also mark `Rare` as `TAVRIN_LOCAL`, because it is an internal helper and should not be exported.

The test builds a port through `SModuleInstance::CreatePortInstanceScalar`. It starves the heap and wraps a single set in `FailAfter(1)` so that the lazy allocation is refused. It then checks, in this order, that the set returns false, both links are null, clearing with nullptr succeeds, and a second set sticks. The node pointer is only compared, never dereferenced, so a reinterpreted pointer is enough.